The text-encoding helpers sit in the catch-all common namespace under lower-case names. This is inconsistent with the rest of the codebase, which uses capitalised names, and it hides where encoding concerns live. They should be grouped into their own text area with conventional naming. Callers, including this upload test, must keep passing unchanged.

This upload test builds its form entries and the expected size label with common::ansi, which converts UTF-8 literals such as "Jörg Müller" and "Fenster „zentriert“" into ANSI bytes. The helpers are being regrouped. The ANSI conversion, DiskPath and ToQString go into a text namespace with capitalised names, and TempFolder moves to platform. Every caller has to follow, or it stops compiling. I could leave a forwarding alias in common, but that keeps two spellings alive, so I'd rather update the call sites directly.

In this file that means kEntries and the size assertion in ProgressWindowShowsSizeAndAPercentageThatNeverPasses, both switching to text::Ansi. The assertion compares against whatever the upload code writes to kSizeLabel. That code must switch in the same step so both sides still produce identical bytes for "Größe: ". The tests that already exist keep checking the behaviour. Nothing new needs asserting beyond the converted strings still matching.